When a connection breaks by itself mid-download (reset, or closed before the answer ends), the range's attempts are retried straight away and quickly used up, and the whole file then fails. I want failures that may heal retried after short, growing pauses. A file whose range failed only on broken connections should get further rounds while the other files carry on.

Today FetchOptions gives each range `attemptsPerRange` attempts, 3 by default, and when they are spent the file fails. Nothing is said about waiting between attempts, and a flaky link or a server that drops connections can burn all three in a moment. I add `retryPauses`, a list of pauses: the n-th entry comes before attempt n+1, and the last entry covers any later attempt and the start of a new round. Each pause is drawn between half and one and a half times its entry, so parallel ranges do not retry in lockstep. I also add `extraRounds`, default 1. It grants fresh rounds of attempts, but only when every spent attempt was a broken connection.

A slow-cut, a silent cut or an unanswered request still fails after the normal attempts, because waiting longer rarely helps those. Telling the kinds apart relies on the new `RangeTransfer::connectionBroke`. It rules out a transfer that reached its end or was refused for what the answer said. For CURLE_COULDNT_CONNECT it requires ECONNRESET, so a refused connect does not count. The scheduler, which still needs a look, must track per range whether every failure was a break, and delay re-queueing without stalling other files. Tests should pin the pause indexing, the fallback to the last entry, an empty `retryPauses`, the jitter bounds, extra rounds granted only after all-break failures, and other files progressing during the pauses.